Loading a texture from a missing, odd or undecodable file fails silently: the game gets 0 ("no texture") with no hint of which image was at fault. Special files such as a FIFO, a device or a directory should also be turned away cleanly instead of being handed to the decoder. Separately, the floating random helper assumes RAND_MAX is 32767, so on platforms with a larger RAND_MAX its values fall far outside the documented range.

Today `loadTexture` returns 0 if the name is null or `IMG_Load` fails, and prints nothing. Whatever `IMG_Load` is given, it opens, so a FIFO or a device path reaches the decoder directly. I'll run the path through the shared `verifierLecture` check from "lecture.h", tagged "image", before decoding. Per the header comment, that check rejects missing and non-regular files, and probably prints its own message. When decoding itself fails, I'll print one line to stderr: `program_invocation_short_name`, the quoted file name, and `IMG_GetError()`. That takes `<cerrno>` and `<cstdio>`. Returning 0 still means "no texture", so callers stay as they are. The header comment needs to describe the new stderr line.

`myRand` divides by 32767.0. On glibc, RAND_MAX is much larger, so the result goes well past max + 1. Dividing by `RAND_MAX` cast to double puts it back in the documented [min, max + 1]. The old test matched the old formula exactly, so I'll replace it. The new test checks, over several ranges, including a degenerate one and a fractional one, that every value stays within [min, max + 1] and that the whole span gets used.